The command line cannot open a file that the router shares. A user wants to ask the CLI to open a queued or downloaded file, either straight from the share or through a link the router gives. When nothing can be opened, the user needs a distinct exit code that explains why.

Today the CommandTable constructor registers StatusCommand, one ControlCommand per spec, then AddCommand, QueueCommand and TorrentCommand. None of them opens a file. Exit codes end at 12, which means another program holds discovery port 9999. The core side now builds a share check and a task view that can reach the router's local host and a share-link exchange, so the CLI needs a command to call on it. I am adding an OpenCommand and registering it after the control commands and before add. It should probably sit beside the other per-task actions in help order.

The new failure, "nothing to open", means the file is not on the share or the router gave no link. Code 12 is the natural slot after 11, the queue-busy code, so the port-9999 conflict moves to 13. That renumbering breaks any script checking for 12. So the enum or constants in CliExit, and every place that returns the port error, still need a look so they use 13. The text in exitCodeHelp has to match the real values. Tests should pin the help text and the port-conflict exit value at 13, and check that open returns 12 both when the file is off the share and when no link comes back.